Several test files each carry their own copy of the same small helpers: one captures the message of a thrown EVTRError, the other builds a date value. The copies have started to drift in signature. Test support should define these once so every suite uses the same definitions and future fixes land in one place.

Right now this test file defines, inside vtr::test, an ErrorOf template that runs an action, catches EVTRError and returns its Message(), or an empty QString when nothing throws. It also defines an inline Day(year, month, day) that wraps DateToDateTime(QDate(...)). At least two other storage test files carry identical copies. The policy-settings test has the same ErrorOf in an anonymous namespace. The market client tests use a std::function-taking variant, one of them as a static fixture member. That is the drift I want to end. I'll move both helpers into a shared support header, support/test_values.h, under vtr::test, and include it here in place of the local definitions.

Callers in this file still write ErrorOf and Day unqualified, and that works because they already sit in vtr::test. Files in vtr's anonymous namespace need a using test::ErrorOf. The template version takes any callable, so the std::function callers keep compiling. I need to check that the new header pulls in what the helpers depend on: EVTRError, DateToDateTime, QDate. Because the helpers are inline or templated, including the header from several translation units should not cause duplicate-symbol errors. The existing tests are the check here: the same assertions on error messages and dates should pass unchanged.